Reformat this report source file to match the project's current clang-format style, which other files are also being brought into line with. Lines are wrapped differently from what the formatter produces, so formatting checks fail and diffs are noisy. Behaviour must stay exactly the same.

The file wraps two spots in a way the formatter no longer produces. The parameter list of MarkSectionReady breaks after `int kind`, even though `std::string_view format` fits on the first line. The `step` computation in ReportProgressTick breaks right after `static_cast<int>(` instead of after `std::ceil(`. Neither is a logic problem. The code just doesn't match what the configured column limit and penalties yield, which the other files' reflowed lines reflect too. The fix is to run clang-format over the file rather than hand-tweak the wraps, so the result matches the tool exactly and stays stable.

The only risk is accidentally touching semantics. The ceil of `(kSectionProgressLimit - base) * finished` divided by `kProgressSections`, cast to int, must keep its parenthesisation, and the signature must keep the same parameter types. No test changes are needed. The existing tests around section readiness and progress should pass unchanged, and a format check should report the file clean.